Tidy the line-end helpers in the path code. The comment on firstDistinct still talks about a `from` parameter that it does not take. The comment on cutBack refers to "the end point at `index`", but callers pass a figure and a flag, not an index. cutBack also has a leftover conditional whose two branches are identical. The code should read clearly and document the real parameters, with no change in behaviour.

firstDistinct takes a candidate list and a point, and returns the first candidate more than 1e-9 away from that point. Its comment still describes a `from` argument and "the element's own order", and neither exists. cutBack works out `index` and `neighbour` itself from `atStart` and the Figure's First/Last. So its comment, which speaks as if the caller passes the end point at `index`, is misleading. I'll reword both comments. cutBack's comment will say it moves the figure's first or last point, together with the adjacent control point, back along the line by `distance`, and never past the other end of that segment.

cutBack also builds `other` with `atStart ? endPointOf(elements[neighbour]) : endPointOf(elements[neighbour])`. Both branches are the same because `neighbour` already holds the start/end choice. The ternary makes a reader think the two cases should differ, so I'll inline `endPointOf(elements[neighbour])` into the clamp. The distance is still capped at 0.9 of the tip-to-neighbour length, and a non-positive distance still returns early. Nothing functional changes, so existing tests on trimmed line ends should still pass unchanged.